An export that runs to the end of the file, with no end offset of its own, can go wrong when the player creeps forward. This happens when the bound is measured to the next frame start. The creep limit is computed as the end plus the scan window, and that sum can overflow. Such exports should creep only as far as the largest offset.

In ExportJob::Step, when the player has crept, I pass SkipCreep the bound's end. When the bound is measured as ExportBounds::Measure::kNextFrameStart, I also add player_.ScanWindow() so the last frame start can still be found. The command line now probably gives an export with no end of its own the largest int64 as its end. In that case end plus the scan window is signed overflow. That is undefined behaviour, and in practice it wraps to a negative limit that would stop the creep at once.

I'll compare before adding. If end is greater than the largest int64 minus past, I clamp to the largest value; otherwise I use end plus past. Saturating this way reads naturally: "to the file's end" is simply the furthest offset. I prefer this over special-casing the marker value, because any end close to the limit is handled the same way. past is zero or a non-negative window, so the subtraction cannot overflow.

A test should run a by-frames export whose end is the largest int64 through a creep. It should check that the creep reaches the file's real end. It should also check that an ordinary end still gets exactly the scan window added.